Several test files repeat the same setup: start the main and backup locator simulators, then give the main one a default unit list. When that boilerplate is copied into each test, it drifts between copies and clutters every test. The tests should share a single way to bring up the locators with a given unit list.

The TerminalTextWizard UnitListIsEscaped test calls StartAt for _Locator at VERU_LOCATOR_MAIN and for _Backup at VERU_LOCATOR_BACKUP. It then calls _Locator.SetDefault with a 200 status, a JSON body and the two trailing fields 0 and false. The failure-path and wizard fixtures do exactly the same thing. The only part that changes from test to test is the JSON. I am adding StartLocators(main, backup, units) to the shared test utilities. It returns false if either server fails to start and otherwise sets the default response on the main server. This test then becomes a single ASSERT_TRUE around that call.

The JSON is unchanged, including the escaped terminal control sequences in the name and ipAddress. The escaping assertions therefore still check the same input. I am not putting a default response on the backup server in the helper, because the wizard fixture gives the backup its own "not a document" response in its setup, after starting the locators. The test should behave exactly as before, so its existing expectations stay the same.